The pale-yellow help tip that appears over installer controls has two problems. First, it stays on screen when the window it explains is deactivated or hidden, so it can end up floating over whatever window the installer moves on to. It should disappear as soon as its window loses activation or is hidden. Second, its size is not right. The text should sit one pixel in from the left edge, and the tip should be 4 px wider and 2 px taller than the text, so that no letter touches the border. Tests should be able to find the text by the object name "Label1".

At present the tip window is itself a QLabel. It gets content margins of 1, 0, 1, 0, then setText and adjustSize. The size given to placeTip is the label's sizeHint minus 4 in width and minus 2 in height. placeTip returns a rectangle, and setGeometry applies it to that same label. So there is no separation between the text and the frame around it. The final size depends on how sizeHint handles the margins, and the subtractions only undo them approximately, so it is unclear whether the text ends up clear of the edges. The service also hides the tip only in response to mouse movement and hider events. Nothing listens to the top-level window, so a deactivation or hide leaves the tip visible.

For the geometry, I'll turn m_window into a plain QWidget that keeps the same flags, palette and "frmHelp" name. It will hold a child QLabel called "Label1", placed at (1, 0). On Show, I set the label's text and call adjustSize on it, then pass the label's own width and height to placeTip. The comment in the constructor records that the window ends up 4 px wider and 2 px taller than the label. That relies on placeTip adding that padding to the text size it receives, and I still need to check this in its code rather than assume it. I could keep a QLabel with tuned margins, but the old code already shows how hard it is to make a sizeHint with margins match an exact rule. A separate label gives one measured text box and a frame built around it, and that is simple to assert in a test.

To handle deactivation, attach() calls a new watchWindow(widget->window()). watchWindow installs the service as an event filter on that top-level window once, recording it in a QSet m_windows so that several controls in the same window do not install duplicate filters. In eventFilter, a WindowDeactivate or Hide event from a watched window calls apply(m_tips.hide()). This goes through the model, so Tooltips stays the source of truth instead of the code just calling m_window->hide(). It comes before the MouseMove branch as an else-if chain. I don't return true, because the window must still receive its own deactivate and hide events.

Edge cases to consider. A widget attached before it is reparented into its final window would register the wrong top-level, so I should check where attach is called. Windows are never removed from m_windows. If one is destroyed, a stale pointer stays in the set. Because it is only compared by address, this is probably harmless, but an address could be reused. The tip itself has WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so showing it should not deactivate the main window and immediately hide the tip again.

The header needs the QWidget/QLabel pair, the watchWindow declaration and the QSet. The existing tests that cast the tip to QLabel must instead find the "Label1" child. A test should check that the label's position is (1, 0) and that the tip's size equals the label's size plus (4, 2). It should also show a tip, send WindowDeactivate to the main window, and verify that the tip is hidden right away.